The settings object is a process-wide singleton that never goes away. Its values only reach disk through a flush hooked onto the application's teardown, and it pulls in the user's real folders wherever it is touched. Settings should be owned by the application, so they have a clear lifetime and anything assigned just before shutdown is written out. Tests should be able to point it at their own folders.

Today AppSettings::shared() lazily builds a heap instance over a default QSettings and defaultApplicationSupportRoot(), and never destroys it. Because of that, QSettings' destructor never writes out, and the write it schedules on the event loop is dropped once the loop has ended. The code patches this with qAddPostRoutine calling store().sync(). Testing that needs a child process with HOME and the XDG variables redirected. The singleton is also the default dependency in places like TranscriptionViewModel, so any code can reach the user's real store silently.

I'd rather drop shared() than fix its flushing. An application object built from an Environment (support root, keychain service name) can own AppSettings. Its destruction then destroys the QSettings, which writes out on its own. Callers that defaulted to the singleton must now be handed settings explicitly; TranscriptionViewModel probably should throw when they're missing. The old child-process test goes away. A replacement should build and destroy the application in-process and read the raw settings file rather than a QSettings over it, since QSettings instances share a cache within the process. It should check that values assigned just before teardown, such as autoSaveInterval and defaultMaxSubtitleChars, are in that file.